In the "Benzer Kayıtlar…" (likely pairs) window, merging a pair guesses whether the merge happened by checking afterward whether the other card can still be read for editing. That guess is indirect and can be wrong. The window should know for certain whether the user confirmed or cancelled the merge, so the pair is dropped only when the merge really took place.

Right now `MainWindow::mergePair` returns void. If the merge dialog is not accepted it returns early; otherwise it builds the merged row, moves the other card to Silinenler and reports this with `say`. `LikelyPairsWindow::mergeChosen` cannot see which path was taken, so it calls `store_.readForEdit(p.second)` and treats a readable second card as a cancel. That ties the window to how the store treats trashed cards, and to `readForEdit` having no side effects of its own, which I have not checked. It probably also breaks if the merge fails for some other reason.

I will have `mergePair` return false on the cancel path and true at the end, after the success message. The header comment will say that false means the user drew back. `mergeChosen` then branches on that result and no longer probes the store. Any other callers, such as `mergeCustomers`, can ignore the result. A test should check that cancelling leaves the pair in `pairs_`, and that accepting removes every pair that involves `p.second`.